The bootstrap timing benchmark can only time the bootstrap method of lawley_intervals, so there is no way to see how the ADF and normal-theory intervals compare in cost on the same selected sample. I want the benchmark to accept a choice of method (bootstrap, adf or normal; bootstrap stays the default) and time whichever is chosen. Normal should be timed the way a user with only a published matrix would call it, from the covariance matrix and n rather than the raw scores. The summary line should only report resample figures when there are resamples.

Today the benchmark builds a LawleyProblem with no restricted matrix, sets request.method to IntervalMethod::bootstrap unconditionally, and passes the raw scores through request.data. The restricted matrix the library estimates comes back through results.restricted into v, and the optional results file rebuilds a LawleyProblem from v to compute the estimates. The printed line always reports B, threads, microseconds per resample and failed resamples, all of which only make sense for the bootstrap.

What I need is a way to pick the method at the command line. I'll add a method field to Options, defaulting to bootstrap so current invocations and the companion shell script behave exactly as before, and parse a method option that accepts the three names and otherwise fails with a message listing them. That follows the interval option's existing pattern. The header comment gets the new option in its usage block and a sentence saying what adf and normal time.

ADF works from raw data, so it can use request.data like the bootstrap. Normal is the interesting one: the point is to time it as someone holding only a published matrix would use it, so for that method I compute the covariance of the scores myself with covariance_from_data, hand it in as problem.restricted with ld_restricted q, and set request.n to the row count instead of supplying data. That computation sits outside the timed loop, which is right, because the published-matrix user would not pay for it either. The alternative of passing data for normal too would time something no published-matrix caller does, and might also measure covariance estimation inside the call, blurring the comparison.

This creates a clash: v was the output buffer for results.restricted, and now for normal it is also the input matrix. Letting the library write into the same buffer it reads from is asking for trouble, so I'll keep v as the input, allocate a separate v_used for results.restricted, and make the results-file block read v_used. qq has to move above the branch since v now needs it there. The means vector is just scratch for covariance_from_data. I should still look at whether normal actually fills results.restricted when given a matrix; I'd expect it to copy the input back, and if it does not, the results file for normal would be garbage, so that needs checking.

The workspace query runs after the request is filled, so it sees the chosen method and n or data; resamples, seed and threads are still set but presumably ignored by adf and normal. For the output, bootstrap keeps its existing line unchanged. For the others I print the method name through interval_method_name, n, q and p, and the least, median and largest times with six decimals, since these calls are likely far faster than a bootstrap and four decimals might round them to zero. I drop B, threads and the per-resample figure from that line because they mean nothing there.

To check it, I'd run the default with no method option and confirm the line is identical to before, run adf and normal and confirm the short line appears and the times are plausible, and pass a bogus method to see the failure message. With a results file, the normal and adf estimates should agree with the bootstrap's point estimates on the same seed and data, since all are computed from the same restricted matrix of the scores; a mismatch would point at the buffer handling.